Copying a file out of a memory-mapped source is slower than it needs to be. Each chunk written touches pages the process has not faulted in yet, so the kernel takes a page fault every few pages. The copy should go through the mapped bytes without that per-page overhead, and systems that can't support this should behave as they do now.

In CopyOpenFile, when a mapping is available, the code walks from bytes + start through the remaining length. It writes blocks of at most kMappedWriteBlockSize to the output. The mapping is read exactly once, front to back, so new pages are first touched during a write and cost a fault every few pages. That per-fault cost is what I want to remove. On Linux, madvise with MADV_POPULATE_READ enters the whole range into the page tables up front. I'll add a hostfile::PrefetchMapped helper next to Map and Unmap and call it once before the loop, covering next and remaining. I'm choosing this over reading from the file descriptor instead, because the mapped path is already what the copy uses.

The helper has to round the start down to a page boundary and get the page size from sysconf. It should return early on a null address or zero length. MADV_POPULATE_READ arrived in Linux 5.14, so I'll define it as 22 when the headers lack it. I'll ignore madvise's result so that older kernels that refuse it leave the copy working as before. Other platforms' hostfile files will probably need their own PrefetchMapped, even if it does nothing. A test should check that copies, including ones with a nonzero start offset, still produce identical output.